Building a download request URL for a wholesaler currently needs a Settings object passed in. Callers should be able to ask for the URL and get the server address as it stands in Medrova.ini at that moment, so that edits to the file take effect without anything being reloaded.

Today there are two overloads of requestUrl. One takes the server's value as a string. The other takes a platform::Settings reference and forwards settings.read(server) to the first. That means every caller has to hold a Settings instance, and whatever that object supplies is what gets used. I want a variant that needs no Settings. A server address is not a secret, so the ini file alone is enough. I look up the SettingKey for the id, read its section and key from the file named by Settings::defaultIniFileName() through ProfileFile, and use the key's default when the read comes back empty. Then I hand the value to the string overload. I don't keep a Settings object alive or cache anything, because that would bring back the staleness I am trying to avoid.

The forward declaration of Settings goes away from the header. Callers of the old overload probably need updating, and I still need to check where they are. The test should write Medrova.ini with a Dilek server and check the URL that results. It should then rewrite the file with an empty value and expect an Error. That shows the file is read on each call, and that an empty value with no usable default throws.